The photon transport loop wastes time right after a photon crosses a boundary or starts out. In those spots the safety distance is tiny, about the push past the face, so the safety query is almost never enough and the exact distance-to-exit is computed anyway. This is pure overhead on every step after a crossing. Transport should skip that pointless query, with results unchanged.

Right now `transport` samples a free path `s` on each step and tests it against `scene.safety(region, ph.pos)`. If `s` is not below the safety, it falls back to `scene.distanceOut`. When the photon has just been moved by `(dist + kPush) * ph.dir` into a new region, or is at its starting point, it sits only about `kPush` from a face. So the safety is tiny, the test almost always fails, and we pay for both the safety and the exact distance. My fix is a flag, `atFace`. It starts true, is set true after each crossing and relocation, and is cleared only after a real scatter, where the photon has moved to an interior point. While the flag is set, `inside` is false without calling `safety`, so the step goes straight to `distanceOut`.

This does not change the physics. Forcing `inside` false only means the exit distance is known exactly, and the `!inside` branch already handles that. A conservative safety never sends a photon the wrong way. The edge case is a starting point far from any face: there we lose one cheap shortcut, which is acceptable. I considered caching the safety instead, but that would be more complex for no gain here. A test should check that tallies are unchanged for a fixed RNG seed, probably bit-for-bit if the RNG draw order is unchanged.